The screen and game tests each carry their own copies of the same helpers: pressing and releasing a handheld button for a frame each, queueing a key release or a left click for the next frame, and checking that the main menu is the only screen on the stack. Most of the menu-screen test classes also repeat the same setup and teardown. These copies drift and cost every new screen test more boilerplate. The wanted outcome is one shared place for this input, these checks and this fixture, so that the tests behave as before with much less repetition.

Today the splash, main menu, options, game select and screens tests each define a test class whose SetUp calls resetGameState and gamefixture::prepareScreens on a TempTree. Their TearDown resets winman and, in most of them, stops the theme music. Three files define an identical pressAndRelease. Two build an SDL_KEYUP event by hand, and two build an SDL_MOUSEBUTTONDOWN left click. The splash, high-score and game tests each have their own menuAlone check. The gamefixture header already holds the shared world setup, so it is the natural home for the rest.

I'll add pressAndRelease, queueKeyRelease, queueClick and menuAlone to the gamefixture namespace as inline functions. I'll also add a MenuWorldTest base class that owns the TempTree, prepares the world in SetUp, and empties the stack and stops the music in TearDown. That means the header must include gtest, Handheld, MainMenu, QuendrelWorld and WindowManager. queueClick takes plain ints and casts them to Uint16 the way the high-score clickAt does, so callers that pass Uint16 still work. Each test file then derives from MenuWorldTest or uses the helpers. Files that need extra steps, like ScreensTest clearing FastestTime or OptionsScreenTest writing its picture and forgetting Options, call the base SetUp and TearDown around their own work. ScreensTest keeps emptying the stack before forgetting the table, because a screen on the stack may own it. SplashScreenTest overrides TearDown to reset only the stack, since before this it never stopped the music. GameTest keeps its own fixture and only picks up menuAlone.

No new tests are needed, because the existing suites are the check. They should pass unchanged. I need to watch for name clashes between the using-declarations and any leftover local helpers, and check that including gtest from a header that may also be used outside test code is fine.